Building with stricter warnings, or as one combined translation unit, is not clean around the record of uncertain sends. A call site builds a `Catatan` while leaving `keadaan` unstated, and each field's starting state is implicit. Every field should state its default, so the build stays quiet.

Today `IngatanTakPasti::Catatan` gives only `pengirim` a default (`nullptr`). The string fields `kiriman`, `rekaman`, `nama` and `keadaan` rely on their types' default constructors. `PelaksanaAksi::jalankan` builds a `Catatan` with designated initializers and leaves out `keadaan`, which is probably what a missing-field-initializer style warning objects to. I'm giving each string field an explicit `{}` default so that every member carries a stated initial value, the same way `pengirim` does. Behaviour doesn't change: an empty QString or QStringList is what they held before, and `keadaan` stays empty meaning "unknown".

At the call site I'm also naming `.keadaan = {}` in its place between `.nama` and `.pengirim`, so designated order still matches declaration order. Alongside this I'm renaming anonymous-namespace helpers that could collide when sources are compiled together. In the action runner, `kunci` becomes `kunciRekaman` and `namaDari` becomes `namaRekaman`. In the test, the helpers become `kirimSekaliIngat`, `jawabIngat` and `BarisWo`. The test's `langkah` helper now takes `kiriman` through the `TanpaId` designated initializer instead of as a separate parameter. The existing tests should keep passing unchanged in meaning: exactly one send and the "Kirim ulang?" prompt on a repeat.